The wrapped printf and fprintf calls in the console report's Add and Finish are formatted differently from the project's current style. Their continuation lines are lined up under the opening parenthesis, and one stderr call sits on a single long line, where the rest of the code uses a plain fixed continuation indent. Please bring these calls into line with that style so the formatter check stays clean and future diffs stay quiet. Nothing the program prints may change.

ConsoleReport::Add and ConsoleReport::Finish print through std::printf and std::fprintf. Add prints a per-sheet line to stdout and a write-failure message to stderr. Finish prints the summary to stderr, with an optional mean and range part when graded is above zero. The continuation arguments of these calls are aligned under the opening parenthesis. The write-failure fprintf in Add fits on one long line. The rest of the code probably uses a fixed continuation indent with no bracket alignment, so these calls are the odd ones out, and a formatter run would keep reflowing them.

I am only reflowing the calls. Continuation lines get four spaces past the start of the statement instead of following the parenthesis. The long fprintf breaks right after its opening parenthesis and puts all its arguments on the next line. Where a call already wraps, I move the break one argument earlier in the per-sheet printf and the summary fprintf, and keep it where it is in the mean-and-range fprintf. Every format string, every argument and the order of the arguments stay exactly as they are. The branch structure stays too: the writeFailure check, the Refused status check, and the graded > 0 guard. So stdout and stderr output are unchanged byte for byte. I am not rewriting these calls with streams or a helper, because that would mix a behaviour change into what should be a style-only cleanup.

There are no real edge cases, since no logic changes. It is still worth a look whether other files use the same aligned style and should be reflowed in the same pass. Any test here should show that the per-sheet line and the summary line, with and without graded sheets, come out identical to before, and that the formatter check passes on the file.